ScaleInto is gaining processor-specific vector kernels alongside its portable implementation, and both must produce exactly the same bytes. The bit-exact comparison against the reference scaler exercises only whichever path the machine happens to pick. On a machine with the vector path, the portable kernel would go unchecked, and a divergence between the two could ship unnoticed. The random-picture reference tests should check both paths on every case and report which one failed. Forcing the portable path must never leak into other tests.

Today the parameterised BitExact test builds a random source and a destination, computes the expected bytes with ReferenceScale, and calls src.ScaleInto(dst) once. It then compares MemoryBytes(dst) with the expected vector, reporting at most ten mismatching bytes with their row. With an x86-64 vector path in FastDIB.cpp behind immintrin.h, that one call tests only the fast path on such machines. The portable loop, which other processors depend on, would never be checked there. I want both paths compared against the same reference within one test run.

The switch is a static inline bool on TFastDIB, WideKernels, which defaults to true and is documented in the header as giving the same results. The test clears it to force the portable kernel. I considered adding a second parameter dimension to the suite, which would double the instantiated cases and their names. I also considered an environment variable, which would need a second test run to cover both paths. A loop inside BitExact over true and false is simpler. Both kernels are checked against one reference computation, so the reference cost is paid once per case.

Running ScaleInto twice into the same destination needs care. The first run overwrites the pixel memory, and MemoryBytes probably covers the whole buffer, including any row padding the scaler may not write. If I don't reset it, the second run could pass only because of bytes the first kernel left behind. So I snapshot MemoryBytes(dst) before scaling and copy it back into dst.PixelData at the top of each iteration. Both kernels then start from identical memory.

The flag is global state, so it must not stay false after the test. ASSERT_EQ on the sizes returns early from the test when it fails. I therefore set WideKernels back to true immediately after the ScaleInto call, before any assertion can return. The mismatch messages get a "wide" or "portable" prefix so a failure names the kernel. The ten-mismatch cap and the final EXPECT_EQ now apply to each iteration separately. The existing cases still need to cover what matters: 8, 16 with 555 and 565 masks in both directions, 24, top-down 24, and 32 bits. They include the 517 × 411 size that splits over two threads, plus an extreme 901 × 3 stretch. The flag is written from the test thread before ScaleInto starts any workers, so the workers should read a settled value, though I should check how the kernel choice is made inside ScaleInto.

On processors without the vector path, the "wide" iteration simply runs the portable kernel again. That is harmless, and the comment on the loop says "where the processor has them". What the test pins down is that, for every case, both settings of the flag produce exactly the ReferenceScale bytes. That covers odd widths, where a vector loop would leave a scalar tail, as well as 16-bit mask conversion and the thread split.

While editing this file I also reflow a few things to the formatter's line limit. Gray moves to a multi-line body, a few EXPECT_EQ calls in the small ScaleFigures tests are rewrapped, and the INSTANTIATE_TEST_SUITE_P value list is reindented. None of that changes behaviour. The implementation file gets the same treatment alongside the new include.